The watcher keeps costing CPU while it sits waiting for saves. Each redraw after a save re-sorts every session's shots just to get the fastest and median speeds, even though old sessions never change. The polling loop also wakes far more often than it needs to. Idle and redraw cost should stay low on a busy machine, with saves still noticed within about a second.

Right now `newestLine` copies the newest session's speeds, sorts them, and takes the back and the 0.5 percentile. The chart's `panelPoints` calls `summarize` on every session that has shots, and it does that on every draw. A redraw follows each save, so with a long history every save pays a full pass over every stored shot. Sessions are effectively immutable once they sit in `SessionHistory`, so I'll have `Session` carry an optional `Summary` and fill it once. That happens in the constructor for each session and in `add` before the session is stored, whether it replaces the newest or is appended. Empty sessions keep no summary, and `newestLine` already returns early for empty speeds, so dereferencing there is fine. `panelPoints` falls back to `summarize` when the summary is missing, because callers may build sessions directly. `Session` will need to include the statistics header for `Summary`.

Separately, I'll make the poll interval 500ms instead of 250ms. `waitUnlessStopped` will do one sleep instead of 50ms steps. On POSIX a `nanosleep` that a signal cuts short still lets a stop be seen promptly. Tests should check that the newest line's fastest and median match before and after an `add` with `continuesNewest`, and that chart points are unchanged.